The Intel HEX and S-record parsers each repeat the same setup. Each passes its image format beside its layout when it builds the shared record parser. Each also starts every record by calling the common byte-decoding step itself. That duplication is easy to get wrong. A format could skip or misuse decoding. Record checking and decoding should happen once, in the shared code, for every format, and the per-format parsers should only interpret decoded bytes.

Today RecordParser has a protected constructor that takes the ImageFormat separately from the RecordLayout. The Hex and S-record subclasses each define their own constructor only to pass their format and kLayout through. run() skips empty lines and hands each non-empty line to the virtual record(line). Each override then starts with the same lines: a zero sum, then decode(line, sum) to get the size. decode is protected, so nothing makes a format call it, or call it only once. The format is really a property of the layout, so I move it into RecordLayout. The constructor then takes the layout alone and sets up sink_ with layout.format.

I make the constructor public so the subclasses can inherit it with using RecordParser::RecordParser. The load functions then pass kLayout explicitly. I mark both subclasses final. run() now calls decode itself, before record, for every non-empty line. It passes the size and sum into record(line, size, sum), and decode becomes private. The overrides drop their local decoding. The Hex parser no longer needs line, but the S-record parser still reads line[1]. Behaviour should stay the same: empty lines are still skipped, and decode still runs before any per-format check. Tests should check that both formats still load and still report their checksum, length and missing-end failures as before.